Two statements in the alert-focus test are wrapped by hand in a way that does not match the project's formatter. Each should be laid out the way the formatter lays it out, so formatting checks stay clean and later edits do not carry unrelated whitespace noise.

In the test AnOpeningAlertTakesTheFocusAndEscapeTakesItsOnlyHarmlessAction, two calls are split across lines by hand. The addAction call on the button named below puts its lambda on a continuation line, although the whole statement fits on one line. The addAction call on onlyDestructive wraps inside the brace-initialized AlertAction, aligning its continuation with the first element just inside the opening brace. Neither layout is what the formatter produces, probably because of the column limit the project uses. I am leaving behavior alone: same actions, same lambdas, same captures. The button call becomes a single line. For the alert call I break right after the opening parenthesis and keep the whole initializer list together on the indented next line, which is the formatter's preferred form here.

Reformatting by hand risks drifting from the tool again. The check that matters is running the formatter over the file and confirming it makes no further changes. The tests themselves need no new assertions, since nothing they check changes.